A text whose date line itself ends in "_end" currently counts as a complete database text, even though no "_end" line follows the date line. Merging such a database or update writes over its date line. Such texts should be refused.

Today IsCompleteDatabaseText accepts a text when HasDateLine and EndsWithEndLine both hold. Nothing stops these two checks from matching the same bytes. A text that is only a date line whose last bytes read "_end" and a line break passes both. In that case the "_end" line overlaps the date line instead of following it, and a merge would write over the date line. MergeUpdateText repeats the same four checks inline for the database and the update, so it has the same gap.

I fix this in one place. The predicate also requires the text to be at least DateLineBytes plus the length of the "_end" line with its break, which forces the end line to sit after the date line. MergeUpdateText then calls IsCompleteDatabaseText for both texts, so the two cannot drift apart. The other option, searching for "_end" after the date line, would add a scan where a size comparison is enough. The tests should refuse this overlapping shape on either side, as the database and as the update.